When the open memo's file disappears and other memos remain, the program can stay holding the gone file. Also, the bar's question about a changed or missing file lingers after the memo it concerned is renamed, saved anew or replaced by another. It should vanish once that memo is no longer open.

In openRowAfterGone, MemoStream.close() runs only in the branch where the list is empty, before stayOnAWorkingMemo. When rows remain, the code goes on to open a neighbour. If no other memo actually ends up open there, the program is still holding the file that went. I move the close to the very top, so the gone file is always released first, whatever follows.

The bar's kTopicChanged and kTopicMissing questions are tied to the CurFile they were asked about, but nothing takes them down when CurFile moves on by some path other than memoChanged. I keep the asked-about path in the folder follower, set in askAboutChange and askAboutMissing. In idleUpdate, after followFolder, I check it against S.CurFile and dismiss both topics on mismatch. It is a string compare, cheap enough for every idle turn, and it catches every way CurFile can change without hooking each path. Tests should cover a rename, a save-as and opening another memo while the bar asks, and deleting the open memo with others left.